The status hints about deeper zooms still say they work only for z^2 + c, z^3 + c and z^4 + c, but the deep kernel now covers every formula. These messages should name the formulas deep zoom actually supports, and stay correct if that set changes again.

Today TViewWave emits hard-coded texts. One is AreaTooSmallForFormula, which StartComputation and CheckFinishedDepths emit when AreaTooSmall() holds. The other is DeepZoomFormulas, which RefuseZoom appends when a precision zoom-in is refused for a formula that DeepKernelSupports rejects. Both texts list only the three degree formulas. DeepKernelSupports now reads the formula table's DeepZoom entry instead of DeepDegree, so that fixed list is wrong. Editing it to name every formula would go stale again the next time the table changes.

I'll turn both constants into templates with a %1 placeholder. At every emission site I'll fill it with the result of DeepZoomFormulaList(), which joins the display texts of formulas that have DeepZoom. I need to check every place that emits these texts so none shows a raw %1. Tests should assert that the list starts with z^2 + c, z^3 + c, z^4 + c, and that DeepKernelSupports holds for every formula but not for FormulaCount. The old test case expecting a no-deep-zoom refusal for z^n + c no longer applies.